When a firmware download fails because the ESC answers a record with a byte the download doesn't accept, the failure line says nothing specific. It should name the port, the record number, its address and the byte received, and say what to do. This should work in English and German.

Today LineFaultLine takes only the port, a LineFault and the language. So every fault line is fixed text plus the port name. There is nowhere to put the record, the address or the byte that made a download stop with LineFault::UnexpectedAnswer. I'm adding an optional RecordAnswer parameter that defaults to empty. That way every existing call, and every fault that carries no answer, keeps compiling unchanged. Giving the text table a new entry with record, address and byte slots fits the existing layout better than building a separate message by hand.

Most callers hold a ComThread, which should know its Fault() and the UnexpectedAnswer() behind it. So I'm also adding an inline overload that takes the com and passes both through. That saves each caller from pairing the two values itself, and I should probably check that those accessors exist. The byte prints in hex, with the character only when it is printable ASCII; a control byte like 0x05 shows as hex alone. The record is numbered from 1. Tests should pin both languages, a printable byte and a non-printable one, and the update's reason line for an unknown answer.